The folded-multiply hash step and its whitening constants are copied in more than one place. The mstream sketch header defines its own copy, and the projection hashing code defines another. The sketches' decay methods also each take a bare double and use a private scale-all loop. This duplication invites drift: one copy could change while the others stay as they are. Consolidate so every hashing site and every sketch decay uses one shared definition. Hash outputs and decay results must stay identical to today's.

Right now the mstream header declares kHashC0, kHashC1 and kHashM and an inline folded_multiply that XORs the low and high halves of a 128-bit product. seeded_hash in the source file is built on these. The projection hashing code carries the same multiplier and the same two first masks under hash_detail, plus an identical fold function. NumericSketch, CategoricalSketch and RecordSketch each implement decay(double f) through a file-local scale_all that multiplies every count by f.

I want the header to include core/arith.hpp and use core::folded_multiply together with core::kFoldMultiplier, kFoldWhiten0 and kFoldWhiten1. The values must match: kFoldWhiten0 takes the old kHashC0 and kKeyMasks[0], and kFoldWhiten1 takes kHashC1 and kKeyMasks[1]. If I swap them, seeded_hash silently changes. In hash_detail, a using-declaration for folded_multiply replaces the local fold, and the two extra masks stay as literals. This keeps hash_detail's kMultiplier and kKeyMasks names but drops the duplicate bodies. The three decay signatures change to take const core::Scaling& and forward to core::scale_all, both from core/scale.hpp. The local scale_all in the source file goes away.

Callers of decay that pass a raw double probably need a look. Whether Scaling converts implicitly from double decides that. A test should fix seeded_hash and the keyed hasher's output for a few known inputs, so that any change in a constant shows up. It should also check that decaying each sketch by some factor gives the same counts as multiplying them directly.